The desktop program trims the event log and compacts the database once a day from its main timer. A folder served only by showpulse-cli from cron never gets that, so its database keeps growing. I want a `maintain` command in showpulse-cli that does the same job. It should delete events past the DeleteDays retention, compact the file, and take `--timeout` for the folder lock like `sync` does. It should report on stderr and exit non-zero when the folder is busy or read-only. The database must survive the command being killed at any moment.

Right now the only compaction entry point is `Database::compact(source, target)`. It runs `VACUUM INTO` into a file that must not already exist, and on failure it returns a bare false. That is enough for the program's own timer but not for a command-line tool, which has to say why it failed. So I'm giving `compact` an optional error out-parameter. It will report "exists already" for an occupied target, and otherwise the source connection's `lastError()`. The daily job itself moves into a shared `DatabaseMaintenance::PackDatabase` that both the timer and the CLI call, so the two cannot drift apart.

For the compaction I'm not vacuuming in place. Instead I write a copy to `Temp.mdb` in the folder, force it to disk, and `rename` it over the database, then sync the directory. A single rename means a reader, or a crash, sees either the whole old file or the whole new one. Copying back over the original would leave a window with a half-written database. Two checks come before the program's database is closed. A read-only database or folder refuses early. A stale `Temp.mdb` from an earlier killed run is deleted first, because otherwise `compact` would refuse forever. A leftover `-wal` beside the target means someone else still has it open, and replacing the file would splice their log into the new one, so that case is refused too.

The purge has two constraints. Events that the next show statistics still count must stay, and the newest event must always survive, because synchronisation continues from its number. In `testMaintain` I set DeleteDays to 30 on the report fixture and close the database. The expected survivors are the events from 2026-04-01 on, and I assert that this count is strictly between zero and the total, so the test really purges something. After a successful run the row count must equal that number and `max(evid)` must be unchanged.

The same test covers the failure modes through data rows. A lock held in-process with `FolderLock::acquire(0ms)` must give exit code 1 and "is busy". A folder made read-only must give exit code 1 and "is read-only". Success must give exit code 0 and "was compacted". In every case stdout stays empty, `check` passes afterwards, and `Temp.mdb` is gone. On failure the row count is exactly what it was before. A scope guard restores write permission so a failing assertion doesn't leave an undeletable temp folder.

The other test, `testMaintainKilledAtRandomMoments`, is for crash safety. I grow the fixture to 4000 shows inside one transaction, so a run lasts long enough to interrupt. DeleteDays is 0 so nothing is purged and the row count is a fixed reference. Twenty rounds start the CLI, wait a random 1 to 59 ms from a `QRandomGenerator` seeded with 15 so failures reproduce, and kill it if it is still running. After each kill I reopen the file and require `checkIntegrity` to pass and the row count to be unchanged. A final uninterrupted run must then succeed despite any copy a killed run left behind, and it must clean that copy up.

Smaller points: the new tests use `u""_s`, so the file needs `Qt::StringLiterals` and the `QRandomGenerator` include. clang-format also rewraps the `initFolder` call in `testSyncSlowDriver`, which I'll take along. Separately, a file-dialog filter like "Showpulse Database (*.mdb)|*.mdb||" has a pattern in parentheses inside its name. That case gets its own row in the name-filter tests.